The main window's template table and the duplicate dialog's pop-up list templates in different orders. The table sorts by the displayed name's text, and the pop-up uses its own ordering. So row n in the window is not always item n in the pop-up, and this is worst when names differ only in letter case or are empty. The table should list templates in exactly the pop-up's order, so that what a person sees in one lines up with the other.

Right now `refresh()` fetches every CustomRecordSetDefinition. For each one it builds a row of name, active flag and a counted number of fields, and then sorts `m_rows` by comparing `a[0].description()` strings. That comparison knows nothing of how the duplicate dialog's pop-up orders its items, and the pop-up order probably comes from `host::OptionsCache`. Names that differ only in case, names that aren't strings, and identical names can land differently in the two lists. Tests or people who count rows to pick an item then choose the wrong template. The title matching elsewhere is also being tightened to treat case-only differences as ambiguous, which makes it more important that positions agree.

Copying the pop-up's comparator here would drift again. So I sort the definition objects themselves before building rows, using `OptionsCache::ordersBefore` on the name plus `primaryKeyValue()`. The primary key breaks ties between equal names, so the order is total and stable across refreshes. Names that aren't strings sort as the empty string, which I'm assuming is how the pop-up keys them; I should check that. The field count query stays as it is, still counted rather than loaded, just run after sorting. A test should create templates whose names differ only in case, plus one with an empty name, and assert that the table's row order equals the pop-up's item order.